The report tests no longer match how the program state is organised. They still fill a flat set of subject fields and the old AnswerT/AnswerD arrays, run the startup constants and item-bank loading by hand, and go through the SubjectOf/AnswersOf conversion helpers. The state now keeps the subject as one record and the answers inside the administration. The report tests should build their fixtures the way the state is shaped today, and keep checking exactly the same documents, escaping, percentages and file-name refusals as before.

Right now this test file builds every fixture through the old flat layout of ProgramState. preparedState calls SetProgramConstants, fills the fixture criteria texts, then copies each Subject field into SubjectName, SubjectSurname, SubjectAge and the rest. The answer sets write AnswerT and AnswerD by item number. composeReport and writeReport then turn the state back into the report's inputs with SubjectOf and AnswersOf. The item-bank test also calls LoadItemBank before scoring. All of this only exists to fill a flat state and read it back out.

The state now groups these things: the subject is a SubjectRecord at state.subject, and the answers are an answer set at state.administration.answers, with agreement and distress arrays. So the conversions are plain member reads. state.subject already is the SubjectRecord that BuildReportSubject and ComposeReport take. state.administration.answers is what ScoreAnswers takes. I can drop the SubjectOf and AnswersOf calls and the includes for the startup and item-bank headers. This file doesn't need them once SetProgramConstants and LoadItemBank are gone from the fixtures.

I could have kept a local shim that recreates SubjectOf/AnswersOf, or moved the fixtures onto a standalone subject record plus answer set, the way some other tests now do with testsupport helpers. I stay with ProgramState here because composeReport and writeReport still pass state.CriteriaText along with the subject and scores, and preparedState fills those texts. Keeping one state object keeps the subject, the answers and the criteria texts together, as these tests expect. Reading the members directly is the smallest honest change. A shim would just hide the new shape.

Indexing has to stay the same. The loops run items 1 through 94 inclusive and write agreement[item] and distress[item] at the same positions AnswerT and AnswerD used, with the same values. The mixed set's table of item, agreement and distress triples keeps its values, including the distress left at 0 for item 12. The negative-percentage test zeroes the same seven paranoid items. The folder-separator test now sets state.subject.surname to "a/b" and must still be refused before anything is written.

The item-bank test is the one I'm least sure of. It used to overwrite the fixture criteria texts with the real bank through LoadItemBank. Without that call, its claim of quoting every criteria text of the item bank depends on where state.CriteriaText now gets its contents. preparedState still calls fillFixtureCriteriaTexts, so I need to check whether the state now comes with the real texts on its own, probably set up on construction, or whether this test quietly checks fixture texts. Either way the test must still pass the code page 1252 check on the whole document. Likewise, dropping SetProgramConstants is only right if nothing the report reads depended on it. That needs a look rather than an assumption.

Nothing about expected output should move. The same paragraphs should come out for the escaped subject fields, the control characters stripped from typed text, the R score of 0 with -16%, and the half-met criterion shown as not met. If any expectation string has to change, that means the restructuring changed behaviour, not just layout. The end-to-end test is moving to the same member access at the same time, so they should agree on one shape of state.